The vertical (column) pass of the separable filter keeps its own private way of summing weighted input rows into each output row. That logic lives only in this file and cannot be used anywhere else. Other code that needs the same "each output row is a weighted sum of some input rows" operation would have to copy it. I want that operation to be a shared piece that the column pass and other callers can use. Results must not change, including the accumulate-versus-overwrite behaviour and the parallel blocking.

Right now `ColumnSources` builds a local `Sources` type, which is a per-output-row list of (input row, weight) pairs. `ColumnPass` then walks it in parallel blocks. It sizes each block from `in.nx` times the largest source count, fills a `Lines` accumulator for each row, and applies it to `out.z[y]`, either overwriting or adding depending on `add`. The only parts that depend on matrices are reading `in.z`, `out.z`, `in.nx` and `in.ny`. Everything else is general row arithmetic, so keeping it private to this file is what forces duplication.

I plan to move the source-list type and the summing routine into a shared place. The type becomes `RowSources`. The routine becomes `SumSourceRows`, which takes raw row pointer arrays and a width rather than a `matrix`, so it does not need to know the container. `ColumnSources` returns the shared type, and `ColumnPassInto` calls the shared routine with `in.z`, `out.z` and `in.nx`. The in-place copy guard and the early return for `in.n == 0` stay in `ColumnPassInto`. The old `assert(&in != &out)` probably belongs in the shared routine as a check on the row arrays. The blocking heuristic should move over unchanged, including the minimum of 1 for `most`.

The new header or source has to declare both names and pull in `Lines`, `ParallelBlocks` and `BlockFor`. Tests should check that the column pass gives bit-identical output before and after the move, for the forward and adjoint cases, with `add` true and false, and for aliased input. A direct test of `SumSourceRows` on a small hand-built source list would pin down the overwrite and accumulate semantics.